In the test suite, "spec" means different things in different files. The table-driven release and build tests use it for one row of test data. The package-reader test uses it for the rpmbuild input files it writes out. Someone moving between these tests can easily mistake a test-table entry for a package build description, or the reverse. The tests should use distinct wording for each idea so each can be understood at a glance. Behaviour must not change.

The release-cropping test builds its fixtures from a list of `ReleaseSpec` entries through `catalogue`. Each entry holds a product, id, version, and optional tags and promoted tags. The build-list test does the same with `BuildSpec` entries through `listOf`. The package-reader test also has `mainSpec` and `otherSpec` strings. It writes them to `main.spec` and `other.spec` and runs rpmbuild on them. These are different things under one word. The release and build entries are just rows in a test table, while the reader's strings really are package build descriptions.

I'll rename the table types to `ReleaseRow` and `BuildRow`, and rename their loop variables and the `Case` member types to match. In the reader test I'll call the strings, their files and the loop variable "recipe", and rewrite the comment about beta and gamma to say "build recipe". I could instead rename only one side. But "spec" would still carry two meanings across the tests, so I'm changing both.

The renames only touch names inside the anonymous namespaces and the test files. Nothing outside should depend on them, but I'll grep for any leftover use. The one real risk is the file extension. rpmbuild `-bb` is given the path directly and probably doesn't care about the `.recipe` suffix, but the reader test needs a run to confirm the packages still build. No new assertions are needed. The existing cases already pin down that the fixtures behave the same after the rename.